A Material today carries rendering-context state as well as data. It holds a GL texture handle next to its texture name, and loading a material from XML goes through a process-wide texture cache and loader. That mixes GL state into plain level and piece data. Tests must install and tear down global loaders. After a rendering context is lost, every material must be reset. Textures can also end up loaded while a display list is being compiled.

Material should be plain data again: colour plus an image name. The renderer should own texture lookup per rendering context, so pieces drawn from lists still show their texture.

Right now a Material carries two things. One is `textureName`, the data. The other is `textureHandle`, a `std::uint32_t` that `setTexture` fills in through the texture cache. When a material with a new texture name is read from XML, the process-wide loader gets called. `resetTextureHandle` exists only because a context can go away while the name has to stay. In the material tests, a `CountingLoader` installs a loader and keeps a `ProcessStateGuard` alive just to count calls and hand out fake handles. So a data-parsing test depends on global rendering state. The drawing side shows the same coupling: `ensureTexture` mutates a material during `drawCube`. A loader called lazily like that can run while a display list is compiling. The texture then gets recorded into the list, and cubes come out white.

The cause is that handle ownership sits in the wrong place. A handle is only meaningful for one GL context, so it belongs with the renderer. I'm moving it into a rendering context object that maps names to textures. `drawCube` will take that context, plus an overload that takes an already-resolved texture id. Views get a prepare step that resolves textures before any list is compiled. I could keep the cache and just flush it more carefully. But that leaves the global loader and leaves mutable handles on data that is otherwise const. Removing the field is cleaner, and `Material` can be passed as const everywhere.

For this test file, the material tests stop touching textures at all. The includes for TextureCache and ProcessStateGuard go, along with `<map>` and `CountingLoader`. The three TextureCache tests also go: no loader call for an untextured block, one shared handle per name plus a reload after a flush, and retrying a failed name. What they pinned now belongs to the rendering context and should be re-covered in that component's own tests. I still need to check that nothing else calls `cachedTexture` or `flushTextureCache`. The one behaviour worth keeping from the first test is the parse result. A colour-only block still has an empty `textureName`, so I'm adding that assertion to the existing colour-parsing test that reads a material with no digits.

Elsewhere, the level editor's `textureChosen` stops looking up a cached handle and just stores the name. Its test checks `textureName` where it used to check the handle. The GL test for binding before list compilation becomes one that reads back pixels: a green-textured piece in the scene and the preview must actually show green. The preview fixture builds a context and calls `prepare` before expecting a compiled list. Every `drawCube` caller needs the context or a resolved id. `ensureTexture` is renamed to `prepareTexture`, which only asks the context for the name's texture.

Edge cases: an empty name must still mean untextured. `drawCube` keys texturing off a zero texture id, so the context presumably returns 0 for an empty or failed name. Whether it retries a failed name needs a look in its implementation. Name comparison stays byte for byte, as before. The material tests only need to confirm that parsing keeps the name verbatim and leaves it empty when no texture attribute is present.